Saving a document today opens the target file directly with modeCreate, which truncates it at once. If the writer fails halfway, the user is left with a half-written or empty file and the old contents are gone. We want a way to write a file so the old version stays intact until the write completes and is closed. A write that is abandoned should leave the old file and no stray temporary file behind.

CFile opened with CFile::modeCreate | CFile::modeWrite truncates the path immediately. Anything that goes wrong between Open and Close, such as an exception while serializing or an archive flush failure like the out-of-memory case being tested on the archive side, leaves a damaged target. Callers write through the CFile interface (Open, Write, Close), so I want a file type under platform::mfc, ReplacingFile, with the same Open signature. It writes to a temporary sibling whose name probably starts with the target name plus ".tmp", in the same directory so the final rename stays on one volume. Only an explicit Close moves it over the target. If the object is destroyed without Close, it treats that as failure and deletes the temporary file. Making the destructor commit instead would defeat the purpose, because unwinding from an exception would then install the partial output.

The test should check three things. The target still reads "old contents" while writing is under way. After Close it reads exactly the new bytes. A writer that is dropped without Close leaves the previous contents in place. It should also walk TempDir with std::filesystem to assert that no "replaced.dat.tmp" leftover remains, then remove the file. Call sites that save documents probably still need a look to switch them over.